Two ways of losing work need fixing. When Orvana is killed or crashes, every unsaved change to the panel is gone. The next start should offer that work back ("Ungespeicherte Änderungen"), with these choices:

- "Wiederherstellen" brings the panel back as it was: still modified and under its old file name.
- "Verwerfen" drops the unsaved work.
- Closing the question keeps it for a later start.

The second case is a "Speichern unter" that fails to write. Today the panel is left pointing at the new name, with its stored file names already rewritten for the new folder. After a failure, the panel should keep its name, folder and file names exactly as they were.

Today `UpdateModifiedMark` calls `Modified()`, which serialises the whole project with `FEngine.SaveToText` and compares the result with `FSavedText`. Nothing is written anywhere while the panel is modified, so a killed process leaves nothing behind. The same serialised text is exactly what a recovery file needs. So I keep the text that `UpdateModifiedMark` already computes and hand it, together with the file name and the modified flag, to a recovery object owned by this class. It writes or drops its file as needed, and `MarkUnmodified` discards it. This costs no second serialisation and keeps the recovery file in step with the window's modified mark. The constructor has to take the folder for these files, so the form that builds `TFileHandling` must pass one.

A restored panel is a problem for the modified comparison. After loading the leftover text I call `MarkUnmodified` to reset the state cleanly, and then the current text equals `FSavedText`. That would show the panel as clean, which is wrong. I add a flag, `FRestored`, that `Modified()` and `UpdateModifiedMark` both OR in and that `MarkUnmodified` clears. The restored panel keeps the old file name with `FSaveAsNext` false, so a plain "Speichern" writes it where it belongs. The leftover's recovery file is adopted as this panel's instead of a new one being started.

Opening a file and restoring share the whole sequence: reset, set the name, show the cover, `BeginReading`, read, select the first tab, `EndReading`, hide the cover, switch to edit mode. I pull that into one `Load` that takes the reading step as a function. It also shows the open error, so a failed restore is reported just like a failed open. The caption uses `!fileName.empty()`, because a leftover from a never-saved project has no name.

At start, `OpenArguments` first offers recovery, in a loop:
- "Wiederherstellen" restores the leftover and stops.
- "Verwerfen" removes that leftover and asks about the next one.
- Closing the box releases the leftover for a later start and stops.

If a panel was restored, the command-line file is skipped in two cases: when it names the restored file itself, or when `MayDiscard` refuses to let the restored work go. Otherwise the restored work would be silently replaced.

`SaveFileAs` sets the new name, rebases relative file names and saves, but never undoes either step on failure. Inverting `RebasePath` is not something I trust, since a name that became relative or absolute need not map back. Instead `RebaseFileNames` snapshots every affected section's text with `SaveSetText` before rewriting:
- each sheet, through the sheet set;
- each top-level element that has a `FileSet`;
- each port whose kind has a registered section.

On failure, `PutBack` reapplies only the sections whose text now differs, and the name and `FSaveAsNext` are restored too. Ports also get `RebaseFileNames` now. They probably carry file names as well, which still needs a look per port kind.

Tests should pin down several things:
- A failed "Speichern unter" leaves the file name, caption and every stored file name unchanged.
- A recovery file appears while the panel is modified and disappears after saving.
- A leftover is offered at start.
- Restoring yields a modified panel under the old name.
- "Verwerfen" deletes the leftover, and closing the question keeps it.
- A command-line argument naming the restored file does not reload it.